The app needs a dependable answer to "is the NestoraSB SpringBoard extension installed?" Whether the Recent category is read-only, and which apps the add-items screen offers, both depend on it. The answer should be yes only when the extension's library really exists at /Library/MobileSubstrate/DynamicLibraries/NestoraSB.dylib. A missing folder or a dangling link must count as not installed.

`model::isCategoryModifiable` already takes the extension's presence as a plain bool. The add-items scan also takes a `hasNestoraSB` flag. Something has to produce that bool from the device itself, and nothing pins down how. I'll base it on the extension's library file under /Library/MobileSubstrate/DynamicLibraries. That is where Substrate loads it from, so it is the most direct sign the extension will run. Asking a package database or the loaded images would be indirect and harder to fake in tests.

The tricky case is a symlink whose target is gone. It should read as "not installed", so the check has to follow links rather than look at the link entry itself. The lookup must go through the same path mapping that `test::TestDevice` redirects; that mapping probably lives in a platform helper and still needs a look. The test should cover three states. With no folder at all, the answer is false. With a dangling link, it is still false. With an empty regular file, it is true, so the contents don't matter.